File names whose bytes are not UTF-8 (Latin-1 names such as "café" saved by older tools) turn into odd reserved code points wherever the engine shows them to people: in bookmark titles and in the %FileName% watermark text. These bytes should show as the replacement character instead. There is also a second need. When a run picks its output PDF name on its own, it should claim that name without overwriting a file that appeared in the meantime. When there is no base folder, it should offer no default target at all.

Native path names come in through platform::PathFromNative. It probably carries bytes that are not UTF-8 as lone surrogates such as \xDCFF, because NumberedName has to keep those bytes intact so the file can be reopened. BookmarkTitle and ExpandWatermarkText take the file-name part of that wide string and pass it on as it is, so the surrogates end up in text meant for people. The fix belongs at the display edge. Both functions should run the name through platform::DisplayPath, which maps the undecodable bytes to U+FFFD. The path itself should stay as it is, because the writer still has to open "caf\xE9.jpg" byte for byte. The header comment for BookmarkTitle should say this.

In the engine test I want a Latin-1 name built from "/pics/caf\xE9.jpg" through PathFromNative. I expect "caf\xFFFD" both from BookmarkTitle and from %FileName% expansion. Next to the default-target cases, I also want to pin down the default output file. The first choice for a run that claims its name is base + "/trip.pdf", and any later collision is left to CommitUnderFreeName. With an empty base folder, DefaultOutputFile returns an empty string, and DefaultOutputTarget for kPerImage does too. That way nothing silently resolves to a relative path.